Step program files from the Japanese Windows machines are mangled. The whole file is read as UTF-8, or as Latin-1 if any byte is invalid, so Shift-JIS codes show up as garbage and one stray byte garbles every row. Saving then writes everything as UTF-8 with CR LF, so a file opened and saved unchanged no longer matches what those machines expect. Unchanged files should save byte for byte. Saving should not break a symlink or hard link or change owner, group or mode. An auto-run file refused at start must not be silently replaced.

Today the reader decodes the whole file at once: UTF-8 when every byte is valid, otherwise every byte becomes one Latin-1 character. It then cuts fields at comma, CR LF, lone CR or lone LF and splits each field after five code points. So a Shift-JIS file like "\x91\xD2\x8B\x40500" becomes four Latin-1 characters plus a digit in the code instead of 待機. A single bad byte anywhere switches the whole file to Latin-1, even rows that were good UTF-8. The writer emits UTF-8 and CR LF, with a byte-order mark only when the first row starts with U+FEFF. A Shift-JIS or Latin-1 file that is opened and saved unchanged therefore comes back with different bytes.

I plan to cut fields from the raw bytes rather than from decoded text. Comma, CR and LF are ASCII bytes that never appear inside a UTF-8 or Shift-JIS multi-byte character, so cutting on them is sound for both. The Shift-JIS trail byte 0x5C, for example, is not one of them. Then I decode each field on its own: strict UTF-8 first, then strict Shift-JIS, then Latin-1, which always works. A bad byte now only affects its own row, and a file can mix UTF-8 and Shift-JIS lines. The code split has to count a surrogate pair as one character. A leading UTF-8 mark is kept aside on the program. A mark at the start of a later field stays a character, so the UTF-8 decoder must not drop it.

The code already suggests an easier route: detect one encoding for the whole file and re-encode in it on save. I'm not taking it. Latin-1 fallback and mixed line ends don't survive re-encoding, and a Latin-1 file whose bytes happen to be valid Shift-JIS would be rewritten differently. Instead, each row read from a file keeps the bytes it came from, along with the comma or line end that closed it. An unchanged row is written back from those bytes, and the mark is written back if there was one. Rows that are edited or typed in are still written as UTF-8 ending in CR LF. StepProgram probably needs a per-row byte slot, and editing has to clear it. That touches code beyond this header and still needs a look.

Saving also has to keep the file's identity. QSaveFile's temporary file and rename would split hard links. It would also lose owner and group we can't set, and it fails in a folder we can't write to. So the save follows links and keeps owner, group and mode. In those cases it writes in place, accepting that a crash mid-write can cut the file.

At start-up, a file that exists but can't be used is currently lumped in with "could not be read, so created empty". I'm adding a distinct Refused outcome for that case: the file is left alone and the error says why. This also covers a file that can't be opened, or is a folder or a pipe. Before the first save over a refused auto-run file, a copy goes beside it as path + ".bad", or ".bad.1", ".bad.2" and so on, never over an earlier copy. The main window has to handle the new kind and make that copy. The format doc needs the new reading rules.

Tests should pin down several things. Per-field decoding: Shift-JIS codes, a Shift-JIS code taking a digit of the duration, Shift-JIS characters never cut in half, the 0x5C trail byte, half-width katakana, mixed UTF-8 and Shift-JIS lines, and a bad byte confined to its own field. Files that are read and saved unchanged must come back byte for byte. Rows edited after reading must be written as UTF-8. The fuzz check's round-trip claim tightens to byte equality, and a program cut to 101 rows must come back as the file's first 101 rows.